The test fixture builds a private program directory but copies in only the engine and common libraries it names one by one. When the program links other shared libraries, the copied program probably cannot load them. The directory should hold every library the program needs, but still not the GUI library.

Today SetUp creates the program, home and work directories. It copies CALDREN_PROGRAM in as CaldrenCalc, then copies the two libraries named by CALDREN_ENGINE and CALDREN_COMMON, then DEMO.CLD. That fixed list is the weak spot. Any other shared library the program loads from beside itself is missing from the test's program directory, and every time the build adds one, this list needs a matching edit. I would rather take the libraries from the directory that holds the built program. I walk fs::path(CALDREN_PROGRAM).parent_path() and copy every file whose name starts with "lib" and ends with ".so". The one I leave out is libcaldrengui.so, because the windows library should not come along.

This depends on a few things I still need to confirm. The engine and common libraries have to sit in the same build directory as the program, or they stop being copied. Versioned names such as .so.1 do not match the suffix test. If the build ever places unrelated libraries there, they get copied too. A test should check that the copied program starts from its new directory, with the engine and common libraries present and the GUI library absent.